The generation tests read the built graphics, Music and Setfile files from the run directory. These files are meant to live in the generated content tree, and the run directory is meant to hold the same assets packed into archives. The size-budget test and the regeneration byte-comparison test should check the generated content itself, not whatever loose files happen to remain in the run directory.

The size test walks graphics, Music and Setfile under QUORIN_RUN_DIR, adds up the regular files, and asserts the total is above zero and below 25 MiB. The determinism test regenerates into a fresh place, then compares each file against the copy at QUORIN_RUN_DIR plus the folder chosen by extension (.png to graphics, .wav to Music, otherwise Setfile). If the run directory keeps only the archives, the size test probably reaches a missing folder and throws from directory_iterator. The comparison would then fail to read the built copy.

The fix is to point both tests at QUORIN_CONTENT_DIR and leave the assertions as they are. The other content-reading tests and helpers (image checks, setfile paths, runPath, the compression corpora) need the same switch. The archive test keeps opening the .dxa files from the run directory but lists the expected files from content. The loose-file benchmark needs its work directory set to content. I need to confirm the build defines QUORIN_CONTENT_DIR for these test targets. The existing EXPECT_GT zero check still guards against an empty or wrong directory.